A scan lists every path that mentions the app, and a removal takes all of them by default. That includes paths where "foo" only appears inside a longer word, paths another installed app explains better, and paths a second copy with the same identifier shares. Removing an app can then delete files that belong to something else. Only well-evidenced paths should be taken by default. Every listed row must still be easy to put back.

Today `RowSelection(paths)` starts with every row selected. The session controller builds it from `app->relatedFiles` alone, so the finder's evidence for each row never affects the default. I plan to add an overload that also takes the per-row `RowEvidence`. It will delegate to the existing constructor, then call `setSelected(row, false)` on each row whose kind `selectedByDefault` rejects. I go through `setSelected` rather than writing the flags directly because it already keeps folders and their contents consistent. When a row is left out, the listed folder around it has to go too, since deleting that folder would delete the row. If the evidence is empty, or its size does not match the path list (evidence for some other list), I keep every row selected.

The test should pin down several things. Identifier and Bundle rows stay selected. Coincidence, OtherApp and SharedIdentifier rows are left out. A Name folder such as /L/Foo drops out when its Coincidence child /L/Foo/FooBar is left out. Selecting the folder and the OtherApp row again brings back the folder, its child and the other row. The fallback with no evidence selects every row.

Elsewhere, the session controller passes `app->evidence` in, and `requestUninstall` clears the evidence when it narrows the list. The CLI gains `--selected` and `--all`.